The quiz worker ends an auto-ended run by calling the report code directly. This ties the quiz core to the session-end report and its dialogs. Tests and the soak harness cannot then decide what a run's end does. The worker should hand the end of a run to whatever window it is attached to.

Today end_advance_or_idle computes run_length(settings.auto_end). Once quiz.session_answered reaches a nonzero length, it calls end_session straight from the worker. That is the only reason the worker includes report/session_end.h. A quiz view already exists for everything else the worker asks of the window, such as repaints, posted commands and the results dialog. The end of a run, which shows the summary, then Results, then a new run, belongs in the same place. So I am adding end_run to quiz_view and calling current_view().end_run() there. The other branches, new_run_left and the idle path, stay as they are.

Every view must now implement end_run. The win32 view, the soak view and the test recording_view forward it to end_session, and each includes report/session_end.h itself. The silent view and the quitting view in the worker test do nothing. quiz_state.h no longer pulls in quiz/protocol.h, so the worker includes it directly. A test should pin down that reaching the auto-end length calls the view's end_run exactly once, and that a zero length never does.